The tree pane's indent width and the body pane's text and background colours, which the settings sheet stores, are never applied to the window at startup. The saved look should show on launch, and a stored indent of 0, the default, should keep the desktop's own indent.

Today the application reaches the window only through ApplicationHost, and that interface carries titles, menus, fonts and the screen's shape, but nothing about the tree indent or the body colours. So Start can apply the fonts but has no way to apply the level width or the body pane's colours. I am adding three calls to the interface: TreeIndent, SetTreeIndent and SetBodyColours. The desktop side maps them onto the tree widget's indentation and the body's palette, converting the stored 0x00BBGGRR values. Start then calls SetBodyColours and SetTreeIndent, and it only sets the indent when the stored value is above 0.

Adding pure virtuals breaks this test fake until it overrides them, so the fake needs all three. It records the indent, starting at 20 to stand in for the desktop's own value, and records both colours, starting at -1 so a test can tell they were never set. Tests should pin down three things: after startup the body colours equal what the body pane reports; a level width of 0 leaves the indent at 20; and a positive level width replaces it.